When a contact has an empty body property and no note lines, the VCF converter still writes a NOTE header ending in a quoted-printable soft break with nothing after it. This leaves an empty line in the card. Such contacts should produce no NOTE property at all.

WriteNote returns early only when noteText is empty and the kBody property is absent. If the property exists but holds an empty string, it writes the NOTE;CHARSET=...;ENCODING=QUOTED-PRINTABLE:= head and then builds text. Text stays empty, the encode step is skipped, and the head's trailing soft break is followed directly by the next property's CRLF. That gives a blank line inside the card. One fix is to tighten the early return so it checks whether the body string is empty. But the body is only read further down, and note lines could in principle also add nothing. So I'll simply build text first and emit the head only once text is known to be non-empty. Then the head and the encoded content always appear together.

The existing early return can stay as a cheap shortcut. Output for notes that have content doesn't change, because the head still comes right before the encoded text. The test should pin the exact card for a contact with a display name and an empty 0x1000001F body. It should contain just the N and FN lines, with no NOTE.